Today the norm tools (personal, Harris, activities, per kg, ketogenic) are built as a separate object around the program. Code that opens or saves a registration cannot see the state they hold. The report command therefore opens a file differently from "Hämta beräkning". An activity or ketogenic norm, including the ketogenic norm's split of the day over its meals, should give each meal the same energy requirement in the report as in the window.

Right now the benchmark and the tests each build their own NormTools from a Program and write straight into public fields such as personal.inputs.age, harris.cells and ketogenic.cells. Because the tool state lives outside the program, registration loading, the tool's side file and the report can't share one instance. That is probably why the report and the window disagree on a ketogenic or activity norm. I want the program to own a single NormTools and hand it out by reference through normTools(). Each tool should expose its input state through an inputs() accessor instead of loose members, so the owner can save and restore it together with the registration.

Callers then change mechanically. The benchmark binds a reference to program.normTools() and goes through inputs() for each field, including harris, activities rows, perKg and ketogenic cells. The test Setup keeps a raw pointer instead of a unique_ptr, because the program owns the tools now. Calls like perKg.choose and takeOver stay as they are. A report test should save a registration with an activities norm and with a ketogenic norm, reopen it, and check that the breakfast energy requirement in the text report matches mealShare times the active energy norm.